When the component writes a file, it can only truncate-or-create: a name that already exists is silently overwritten, whatever it is. Extraction code needs a way to ask for a brand-new file and get a clear "cannot create" error if anything already sits at that name. That way a file never lands somewhere other than where it was meant to go.

Right now the TFileStream constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC. Every other mode is decided by the low two bits. So opening for creation on an existing path, including a symbolic link, reuses and truncates it. I'll add a mode code, fmCreateNew, in the mode enum next to fmCreate, and map it to O_RDWR | O_CREAT | O_EXCL. The open call then fails when the name already exists, and I don't need a separate existence check that could race with the open. The mode has to be tested before the `(mode & 3)` branches: its value 0xFFFE has low bits 2, so it would otherwise read as fmOpenReadWrite.

Like fmCreate, the new mode should skip the fstat/S_ISDIR check, since a file that was just made exclusively cannot be a directory. The error text should also say "Cannot create file" for both create modes, with strerror appended as before. The archiver side will probably switch its extraction writes to this mode alongside its link walk, but that still needs a look. A test should pin down three things. A new name gets created. An existing file makes the constructor throw EFOpenError with the "Cannot create file" wording. A dangling link at the target name also fails instead of being followed.